Reading values by field name on the current row, and fetching the statement text for each run, costs more than it should when done often, such as in loops over many rows. Make both cheap without changing results, including which field a differently-cased name resolves to.

Right now text() builds a new string on every call by joining lines_ with '\n', and running the statement probably calls it each time. I plan to keep a text_ member that always holds the joined lines and have text() return it by const reference. That means setLine, setText and anything else that edits lines_ has to refresh text_, or text() will return stale text. A test should check that text() equals the join after each kind of edit.

A lookup by field name probably goes through requireField, which scans fields_ and compares names without regard to case every time. I will cache, per field index, the first field whose name matches that way, in a mutable vector that starts at -1 and fills in lazily. When a duplicate name differs only in case, the first field must still win. takeResult, or wherever fields_ is replaced, has to size this cache to the new fields and reset it to -1. A test should rerun with different columns and confirm that names resolve to the new fields.